In access mode, when a blind player steps through the language selector in the settings, every language name is spoken in the voice of the current game language, so names like "Deutsch" come out mangled and are hard to recognise. Each language's name should be spoken in that language's own voice. The next phrase after it should return to the game language's voice.

Right now, stepping the focused language row with the arrow keys probably just passes the row's name to the same speech path as any other phrase. That path uses the voice set up for the game language, so a German name is read with English pronunciation. What I need is to switch the synthesiser to the voice of the language under focus for that one utterance. The following phrase must be back in the game language's voice, so the switch can't leave state behind. I'd rather tie the voice choice to the utterance than change a global voice setting and have to remember to restore it at every exit.

The test has to show which voice spoke without an audio comparison. Different voices make different amounts of audio for the same text, so I measure the speech_seconds_made delta. I step onto de_DE from the row before it and check that last_phrase is its name. That duration should differ by more than 0.02 s from saying the same name through plain say. A second plain say should then match the first within 0.005 s, which shows the voice came back. The tolerances allow for the few samples of jitter a voice can have between runs. The test skips when no synthesiser is available.